The tray code passes connection state around as bare byte codes (kTrayConnecting and similar) and keeps its own text-to-code mapping. The backend, meanwhile, already has a typed core state. The tray should use that single typed state end to end, so the two can't drift apart and mistyped numbers stop compiling.

Today the tray animator, the state cell, the menu builder and the icon lookup all take a std::uint8_t code. TrayAnimator::tick compares that code against kTrayConnecting to choose between the spinner and a static icon. tray_animation_loop loads a uint8_t from the cell and hands it to tick and still_at. tray_icon_for_state switches on the literals 2 and 3. A separate tray_state_code function turns text into these numbers, and that duplicates the backend's CoreState. Moving CoreState into a shared core header and aliasing it in the backend gives one definition. The tray then compares against CoreState::Connecting directly, and last_drawn_ becomes optional<CoreState>.

I'm not keeping uint8_t and just casting at the boundary, because that leaves the magic numbers in place. A few spots still need a number. The JSON payload needs an explicit static_cast<unsigned> so the output stays numeric. The existing tests need casts or a state_icon overload for the integer codes they still use. Tests should pin down that Connecting draws spinner frames, that the static icons are still chosen for Connected and Error, and that the thread still sleeps while the state holds steady.